In the "ｿﾖｷﾞ" menu, the two singing trainers "発声基礎" (vocal basics) and "聴音" (ear training) are greyed out. The program never gives the main frame a handler for them, so the dialogs exist but users can't reach them. Both items should open their trainer dialogs on the main frame, with playback through the frame's player. If the vocal basics trainer can't start, the user should get a message instead of an empty dialog.

ProgramOptions already fills options.tools with lambdas. The wave device one gets the CQorApp instance, builds the dialog on MainFrame(), and calls exec(). The trainer entries are left unset, and that is probably why the frame greys the menu items. I will add vocalBasics and earTraining lambdas in the same style rather than wiring the menu some other way. Both dialogs need the frame's player object, so these lambdas must return early if the app or MainFrame() is null, not only when the app is missing. CVoiceBasicsDlg also takes the ini path, the trainer sounds, a VoiceToolDialogs value and a clock-seeded random source. I pass an empty VoiceToolDialogs because the "Adjust" and "ドの検出" dialogs aren't ready yet, and a comment will say those buttons stay greyed for now.

CVoiceBasicsDlg can fail to get ready, so I check IsReady() before exec(). If it isn't ready, I show kMessageCannotStart with TrainerCaption() in a message box and return. That needs the new includes for both dialogs and the platform dialogs header. A test should click each menu command and check the dialog's window title and object name: "ソヨギ-発声基礎" with "121", and "ソヨギ-聴音" with "116". It should close each with Escape, then confirm that the Soyogi "low" entry in the ini file was not written.